Tests that launch a program through the shared test runner cannot set a variable to an empty value, because an empty value is taken to mean "remove it". They also cannot act like a caller that stops reading standard output early, so nobody can check how a tool behaves when its reader goes away. Both are needed to test empty settings and broken-pipe handling.

Right now run_program takes a map of strings and treats an empty value as removal, so "set it to empty" and "unset it" look the same. I'll make each value an optional string: a value, empty ones included, sets the variable, and nullopt erases it. That keeps one map and needs no separate removal list. The boxfollow helper is moving onto this runner, and it can strip the TV_TRACK_* variables by mapping each name to nullopt. Any other callers that relied on empty-means-remove still need a look.

For stopping early, I'll add a read_at_most byte count that defaults to npos. In the poll loop, once the collected standard output (fd index 0) reaches that many bytes, I close its reading end the same way as at end of file, so the child then meets a broken pipe. Standard error is still read to its end. I'll also make the end-of-stream condition exact: n == 0, or n < 0 with errno not EINTR. The old else branch read errno only when n was below 0. Because the check runs after the append, the output can go past the limit by up to one buffer. A test should check that a writer of large output gets cut off with the broken-pipe status, and that an empty value really reaches the child.